Our text extraction reads some fonts differently from pdftotext and mutool. Under /Differences, glyph names that number their characters, such as /g81, /G6e or a bare /51, are treated as meaningless names, even in arrays whose codes start low, where they are the only hint at the text. And a code that no embedded CMap entry holds, such as a control code, currently reads as nothing. Extraction should read these the way other readers do, because redaction and its audit depend on our text matching what readers show.

Right now the Differences handling maps any name it does not recognise back to the code's own Latin-1 character. That is how /g123 at 32 reads as a space and /zzz at 170 reads as ª. Names like /g81, /g117, /Cd101, /G51, /G6e or just /51 get the same treatment, so a subset font that numbers its glyphs comes out as control bytes where readers show "Quendrix". Separately, a code that falls outside every entry of an embedded CMap selects CID 0, and the decoded glyph carries an empty string for a control code, while the expected reading is the code itself, "\x05".

I want to parse a numbered name as a character only when the array's codes start low. The cases I plan to test are codes 1 to 3 and 3 to 4. An array like [40 /g81 /g117] still reads "(" and ")", because guessing there would wreck fonts whose names happen to end in digits. Decimal is the default. A name is read as hexadecimal only when a name in its array contains a hex letter, which covers /G6e, and a bare hex-looking /51 beside /6e reads as Q under that rule. Optional letter prefixes such as g, G and Cd get stripped first. The unknown-CID case should let the code through as its own character, with the 1000 width from the missing width.

In the Differences table I will test decimal, hex-with-letter and prefix-less names, plus the case past the low start, which has to stay Latin-1. The CMap test should expect "\x05" at width 1000. Probably the shared encoded-text fixtures, and the redaction and audit tests built on them, exercise this end to end against pdftotext.